In the piece reader, the "have the queries been prepared yet" state is tracked in an awkward way. One of the three queries, the window query, is created lazily and its existence doubles as the sign that preparation has run. A separate flag records whether preparation succeeded. The other two queries are built up front. This split makes the reading code harder to follow, and it forces every use of the window query to go through an indirection.

I want all three queries handled the same way, with one clear record of whether preparation ran and whether it worked. Behaviour must stay exactly as it is today.

In `ReadPieces`, `candidates` and `before` are constructed on `db` straight away. `window`, however, is a `std::optional<QSqlQuery>` that `prepare` emplaces. `read` decides whether to call `prepare` by testing `!window`, and a plain `bool prepared` holds the combined result of the three `prepare` calls. So one question, "did preparation happen and did it work", is spread over two variables of different kinds. Every use of the window query also has to be written as `*window` or `window->`, which clutters `readPiece` and the error selection in `fail`.

Nothing forces the window query to be lazy. Its siblings are already built eagerly on the same connection. Constructing a `QSqlQuery` does not prepare anything, so building it up front costs nothing meaningful. The laziness that matters is the preparation itself, which should still happen only on the first piece this reader actually reads.

My plan is to make `window` a plain `QSqlQuery(db)` like the others, and turn `prepared` into a `std::optional<bool>`. Empty then means "not prepared yet", and a held value is whether preparing succeeded. `read` tests `!prepared` to decide whether to call `prepare`, and `readPiece` tests `!*prepared` to decide whether to fail. I could keep the optional query and drop the flag, but then a failed preparation would still have to be remembered somewhere. Putting the optional on the flag keeps both facts in one variable.

The edge cases should behave exactly as before. A reader that never reads a piece never prepares. If preparation fails, `prepared` holds false, so later pieces do not retry. Each of them fails with an error picked in the same order as now: the window query's error if it has one, otherwise `candidates` if it has one, otherwise `before`. The read comment should also say plainly that a piece's result stands unless another reader finished it first.

Tests should pin down the following: results for matching and non-matching pieces are unchanged; a failed preparation is reported on every piece without preparing again; and the reported error is the one from the query that actually failed.